The fake serial device used by the Comm tests cannot act out behaviours the serial layer now has to cope with. It cannot refuse line settings with the system's code and text. Its close never takes time. It can be opened again while a close is still running. A read cannot receive bytes in several parts, and the tests cannot tell whether an input purge came after the line settings. The fake should model each of these, the way the real layer behaves, so the tests can pin down error reporting, close-off-thread behaviour, port holding and purge order.

Today the fake is simple. Its destructor takes a lock_guard, bumps `closed` and returns at once. `ApplyLineSettings` records the settings and returns true. The opener hands out a new `FakeDevice` every time it is called. Each scripted reader step copies its bytes to the start of the read buffer, sets `read.count` to their size and ends that WaitForInput. None of this lets a test reach the paths the Comm layer now has.

The first driver is the interface. `ApplyLineSettings` now returns a `SettingsResult` carrying `ok`, a `SerialError` and a `SystemError`, so the fake has to return one. I'll keep a `lineSettingsResult` in `FakeState`. It defaults to success, and a test can set it to a refusal such as NotSupported with EINVAL and "Invalid argument", then check that the open fails with those words and that the port can be opened again afterwards. In the same call I'll record how many purges had happened, as `purgesBeforeLineSettings`. A test can then look only at the purges after that point and require an RX clear among them, because bringing the line up can let bytes in that must not join the first reply.

Second, a close can take a long time. A tty driver may hold close for its closing wait, 30 s on usb-serial adapters, and the Comm layer now destroys devices away from the owner's thread. To test that, the destructor must be able to block. I'll add a `closeBlocks` flag and make the destructor wait on `changed` with a unique_lock until the flag clears. The wait is capped at 10 seconds so a broken test cannot hang the suite. `ReleaseClose()` clears the flag and notifies. After bumping `closed`, the destructor notifies too, so a `WaitFor` on `closed` wakes promptly.

Third, the real Linux layer treats a port as busy from a successful open until close() has returned, because the flock is gone before the driver's close finishes. The fake opener should match that. If `opened > closed`, it returns no device with `SerialError::Busy` and `{EBUSY, "Device or resource busy"}`. The check runs under the state mutex. The device is built outside that scope, because the `FakeDevice` constructor locks the same mutex and a non-recursive mutex must not be taken twice. With this, a test can close slowly, try to open again, expect "Can't Open the Port" with Busy, then release the close and open successfully.

Fourth, reads. A step marked `gathered` should add its bytes to the pending read and let the read stay pending. So I'll copy at offset `read.count`, add to the count, and `continue` for gathered steps instead of returning. I'll also notify `changed` whenever a step is taken, so tests waiting for the script to drain wake up. This relies on `read.count` starting at zero for each new read. That probably happens where the read is armed, but I need to check it. The bytes are copied without a bounds check against the buffer, so the scripts have to stay smaller than the buffer.

Tests should cover these cases. A refused line setting fails the open with the system's words and leaves the port reusable. An RX purge follows the line settings. A slow close returns to the caller quickly, within a second. The port reports busy until the close ends and opens afterwards. Notifications left from an earlier open are dropped after the next one.